A saved game's particle block can list any number of emitters and cameras, as long as the file really holds their bytes. Loading one makes every emitter, each with its 1024 particles, and runs them ahead. So a few megabytes of file can cost gigabytes of memory and minutes of work. A script defining emitter after emitter has the same problem. The particle system should hold only a bounded number of emitters and cameras. Saved blocks that list more than that should be refused at parse time.

Today ParseParticleBlock checks each count only against the bytes left. An emitter count is refused when it exceeds in.Remaining() divided by kParticleEmitterEntryBytes, and cameras are checked the same way against kParticleCameraEntryBytes. A block honestly filled with thousands of entries passes. The load then allocates and runs them all, and every frame projects every particle through every camera, so the cost grows multiplicatively. A byte-count check alone cannot stop this, because the attacker-shaped file is well-formed.

I'll give the system fixed limits, kMaxParticleEmitters and kMaxParticleCameras, beside kParticlesPerEmitter. They are enforced in two places. Defining a new emitter or camera past the limit is refused the same way as a failed allocation, while ids already present can still be redefined. The parser also rejects any count above the limit before reserving. I compare in uint32_t, so an all-ones count fails the limit first. Checking only at parse time would leave scripts unbounded. Checking only in SetEmitter would let the parser reserve a huge vector first. Both checks are needed. The header comment for the parser has to mention the new reason for returning false.

In the block test I need a block with exactly the maximum of both, and it must parse. Then I need two blocks with one emitter too many and with one camera too many. All their bytes must be present, so only the new limit can reject them. They go into the existing bad list beside the truncated and unterminated cases. The test name should also say the counts may not pass the system's limit.